Saving a large settings file currently needs a second buffer as big as the whole file. The document is rendered into one contiguous string before it is written atomically. For very large files this doubles peak memory. Saving should instead stream the text to disk in pieces, with the same atomic, all-or-nothing guarantees as today.

Today writeFileAtomically takes a single std::string_view. So IniSettings::saveFile has to build fileBytes() whole, even though the document can already hand out its saved text piece by piece through save() and report savedSize(). I am adding an overload that takes a size plus a callback feeding pieces in order. The string_view overload becomes a thin wrapper around it, so existing callers keep working. The alternative would be letting callers open the temporary file themselves, but that would scatter the exclusive-create, flush and rename logic. Keeping one entry point keeps those guarantees in one place.

Everything downstream must accept pieces. sameBytesOnDisk needs to compare against the file block by block and also confirm that the pieces added up to the declared size. Both platforms' writeThroughTemporary go through a shared writeInBlocks helper, which coalesces small pieces so that tiny writes don't hit the disk one by one. On Windows, WriteFile must be looped because a single call takes only a DWORD's worth. saveFile keeps the buffered path when the file is already rendered or needs re-encoding.

Tests should cover:
- empty input
- pieces straddling the block boundary
- a single piece larger than a block
- a size mismatch with the pieces, which must count as not unchanged